Two benchmark programs each carry their own identical copy of a small helper that runs an SQL statement on a raw sqlite3 handle and prints any error. The two copies can drift apart. The helper should live once, in the shared benchmark support code, and both programs should use it.

Right now this benchmark has a file-local Exec(sqlite3*, const char*) that calls sqlite3_exec, prints the statement and error text to stderr on failure, frees the error, and returns false. FillDatabase uses it to wrap its million-row insert in BEGIN and COMMIT, and, once the database opens, only COMMIT's result decides the return value. The other benchmark's AddRows has the same function word for word. I'll move it into KivBenchFigures.cpp, next to KivElapsedMs and KivResidentMegabytes. The new name is KivBenchExec, so it follows the Kiv prefix of the shared helpers and can't clash with a plain Exec anywhere else. A header declaration in KivBenchFigures.h is still needed. Its include of sqlite3.h, or a forward declaration, needs a look.

Behaviour must not change. BEGIN's result stays ignored, COMMIT's result is still returned, and the stderr format stays "%s: %s\n". The shared file now needs sqlite3.h and cstdio. The benchmark targets probably already link sqlite, but the figures library's link settings need a check. A test only needs to confirm that both benchmarks still build and fill their databases.